The duplicate and centre-horizontally/vertically commands in CanvasController each repeat the same steps: ignore the command when nothing is selected, apply the edit through the session, then refresh. These should live in one place, so the commands cannot drift apart and new selection commands stay short.

Today duplicateSelection, centerHorizontally and centerVertically each first check m_session.document().hasSelection() and return early without a selection. Otherwise they pass a lambda to m_session.edit and then call edited(), which redraws and updates the panels and status bar. Only the EditorDocument call differs between them. I'll add a private helper that takes the document change as a std::function<void(EditorDocument&)>, guards on the selection, runs the edit and calls edited(). The three commands become one-liners. A std::function keeps the helper an ordinary private member declared in the header, rather than a template whose body must go there. Since only EditorDocument& appears in the declaration, a forward declaration is enough beside EditSession and PageView. The header probably needs <functional> as well, and I should check that.

Behaviour must not change. With no selection, nothing is edited, no undo step is recorded and nothing is redrawn. With a selection, exactly one session edit happens, followed by one refresh. deleteSelection sits just above and may follow a different pattern, so I'll look at it before deciding whether it should use the helper too. A test should check both cases for each of the three commands: with no selection, the document and undo history stay unchanged; with a selection, the element is duplicated or centred as one undoable step.